Today, accepting a launch URL always sends the site set-up request straight through the real network path. The course and lecture-list requests are reached the same way. The play-log client is wired in by default when the session record is built. Tests therefore cannot accept a launch without real requests going out. The session code also pulls in the app controller and the concrete request managers.

I want the launch requests to be replaceable in the same way as the play-log requests. I want the program to put the real ones in place at start-up. When none are in place, a launch should send nothing and log that fact.

The course and lecture handlers also repeat the same "does the answer decode, is it still the current launch" check, and I want that check shared.

Right now `SiteManager::parseUrl` builds a fresh `SiteListManager` and calls `getSite(queryDict_)` directly. The constructor defaults `playLogRequests_` to `PlayLogClient::shared()`, and the header promises that the pointer is never null and that setting null restores the default. Because of these two hard-wired paths, the session record includes `SiteListManager.h`, `PlayLogClient.h`, the course and lecture managers, and even `ZuvoPlayerAppController.h`. A test that feeds a URL to `parseUrl` cannot stop the site request from being sent.

I plan to add a `LaunchRequests` seam, declared forward here like `PlayLogRequests`, with `setLaunchRequests` and `launchRequests()`. I am choosing this over keeping a built-in default that null would restore, because that default would keep the dependency in place. Both pointers now start empty, and the constructor becomes `= default`. `parseUrl` calls `launchRequests_->getSite` only when a pointer is set. Otherwise it logs "No launch requests in place; the site set-up is not sent" and still returns true, since the URL itself was accepted. The header comments change to match: at first there are no requests at all, and `SessionRequests::install()` is what puts the program's own requests in place. Every caller of `playLogRequests()` that assumed a non-null value probably needs a null check now, and I still need to look at those callers. The start-up code must call the install step, or a real launch will quietly do nothing beyond that log line.

The course and lecture answer handlers each repeat two checks: whether the deciphered bytes are present, and whether the generation is still current. I am moving this into `answerForLaunch(plain, generation, what, kept)`. A missing answer logs "<what> answer does not decode or decipher; kept the stored <kept>". An answer from a superseded launch logs that it was dropped. Both cases return none, and otherwise the bytes are handed back. The missing-answer check comes first, so an undecodable stale answer is reported as undecodable. While making these edits I am also moving logging onto the `zuvoApp` category.

Tests should pin the following behaviour. `parseUrl` with no launch requests returns true and sends nothing. With a fake installed, it calls `getSite` exactly once with the parsed query. A refused URL calls nothing. `answerForLaunch` returns none for a missing answer, none for an older generation after a second `parseUrl`, and the bytes otherwise.